Syncing a folder after a rename is written out twice: the file-replace code ignores every failure, while the journal code reports everything except EINVAL. I want one shared routine so the two cannot drift apart. File replacement should still never fail just because its folder cannot be synced.

Right now ReplaceFile ends by calling a private SyncFolder in this file's anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and drops the fsync result. The journal code has its own copy. That one raises through RaiseLastOSError when the open fails, and when fsync fails with anything other than EINVAL. The two copies share the mechanics but not the error policy. I am moving the stricter copy next to IdentityAt in the byte-file module and declaring it in that header. The policy then belongs to the caller. The journal needs to see errors, and replacement does not, so sharing the quiet version would be wrong.

In ReplaceFile I wrap the call in a try and catch EInOutError. I am assuming that is what RaiseLastOSError throws, and I still need to confirm it. The catch has to stay that narrow so other exceptions still propagate. The call also has to stay after the rename and outside the earlier block that unlinks the temporary file. The journal file must drop its copy and include the header. A test should check two things. A replace still completes, with the new contents in place, when the folder sync raises. The journal path still reports a folder sync failure.